The clock tests exercise only the manual clock. Nothing checks that the program's real clock drives a timer from the Qt event loop, that the timer stops when its interval is set to zero, or that a stop request cuts a long real sleep short. These paths run in production, so a regression there would go unnoticed. I want short real-time tests that cover them without slowing the suite much.

The existing tests in this file cover Timer and BackgroundThread against ManualClock only, where time advances by hand. platform::SystemClock::instance() is what the program actually runs on, and its two key paths have no test. The first is ticking a Timer through the Qt event loop. The second is sleepFor returning early when the stop_token fires.

For the timer, I set a 1 ms interval, run a QEventLoop, and count ticks. On the third tick the callback sets the interval to 0 and quits the loop. The callback needs the timer, but the timer is constructed with the callback, so I reach it through a pointer assigned after construction. A QTimer::singleShot at 5000 ms bounds the loop in case no tick ever comes. The test then pins the count at exactly 3 and expects isRunning() to be false after setInterval(0).

For the sleep, a BackgroundThread sleeps 600'000 ms, and leaving its scope requests stop and joins. The test asserts that less than 60'000 ms passed. That bound is generous enough to avoid flakiness, yet far below the full sleep. I keep every real period short and use none of the device's own periods.